Index tree operations on the compound index file (insert, remove, scan, verify and the cursor reads) only work correctly inside a locked section, and changes need a write section. Today that rule exists only as a comment. Nothing stops a caller from changing the tree under a read section, or from calling an operation with no section at all. Such a mistake compiles cleanly and only shows up as lock or cache trouble between processes. I want the compiler to enforce the rule, so misuse is caught at build time. The table layer's key maintenance, verification and reindexing should behave exactly as before.

Right now TableFile opens a CdxFile::Section with a bool: true in dropKeys, updateKeys and reindex, and false in verifyOnce. It then calls m_cdx->insert, remove, scan and verifyTree with no link to that section. The header comment says all of these must run inside a Section, and inside a write one for changes. That is the whole safeguard. If someone passes false by accident, or takes a tree read outside any section, the mistake goes unnoticed. Outside code such as the session image builder also opens sections by hand on the raw cdx to read tag counters.

My fix is to make the section a parameter of every tree operation. Reads take a const Section&, and changes take a const WriteSection&. WriteSection derives from Section, so a write section can serve reads too. The plain Section constructor with a bool becomes protected. Section itself is built from a CdxFile alone, and it cannot be copied, so a caller cannot fake one or hand a copy around. I considered leaving the bool in place and having insert and remove assert that the current section is a write one. That check only fires on paths a test happens to run. A type check fails every wrong caller at compile time. It also means Section no longer needs to store m_write.

In this file the change is mechanical. The three writers construct the write section type and pass sec to remove and insert. verifyOnce constructs a plain section and passes it to verifyTree and scan. Those two are reads, so their signatures probably need to take a const Section&, which I still need to confirm in the header. dropKeys still returns nothing, and it still quietly skips a tag that never held the key. I'm leaving that as it is. Nested sections reuse the outer lock, so passing the inner object stays correct. The reindex block needs a look to check that whatever it calls under sec accepts the write section. Every other caller of contains, lowerBound, upperBound, first, last, next, prev and entry has to pass its section as well. That includes the work area's scope checks and the session code, which is better served by a table-level change stamp than by reaching into the cdx itself.

For tests, I want a compile-time assertion that insert and remove are not invocable with a plain Section. After that, updateKeys and dropKeys followed by verify should still report no problems. reindex should still produce a tree that verify accepts.